When the magic wand is the active selection tool, the view shows its hint lines ("Click to select a color block…"). Choosing Deselect, or pressing Esc when nothing is selected, leaves that hint on screen. Deselect should also clear the view's hint, while the wand stays chosen as the current selection kind.

Right now ActionDeselectExecute clears the selection, notifies the view's layers where needed and calls UpdateButtonStatus. It never touches the tool registry's hint, so the wand's text stays up after the user has plainly moved on. TSelectionCommands reaches the shell through small std::function hooks such as isFullScreen and leaveFullScreen. I'll add another hook, defaulting to a no-op, that switches the view hint off. The form wires it to toolRegistry->hideHint() in FormCreate, and Deselect calls it at the end. This keeps the commands class free of any direct dependency on the tool registry, which matches how the existing hooks work. Putting the call at the end of ActionDeselectExecute covers both the menu action and the Esc path, including the case where nothing is selected.

The test activates the select tool. It moves the combo away from the wand and back to index 4 so the hint is shown, then checks that the hint starts with the wand text. It then exercises two cases: Deselect with a real rectangular selection run through the action, and a direct ActionDeselectExecute call with no selection. In both it expects an empty hint and the combo still at 4, so hiding the hint doesn't reset the tool choice.